A headend scan always runs with the same ending behaviour, and callers have no say in how it finishes. Callers need to choose how a scan ends. Probing a single slot should also stop exposing a separate list of unread items.

Today HeadendSession::scan forwards the view, words and expected module addresses to ScanHeadend and returns m_state.FoundCount, so every scan ends the same way. HeadendSession::probe forwards to ProbeSlot with the subrack and slot and also threads through an optional QStringList* unread that the caller can fill. I want the caller to pick how a scan ends, so scan gains a ScanEnd parameter that goes straight through to ScanHeadend. That keeps the session a thin wrapper and leaves the policy in the scan routine, rather than doing end-of-scan handling in the session after ScanHeadend returns. probe loses its unread out-parameter and calls ProbeSlot without it.

Both ScanHeadend and ProbeSlot have to change their signatures to match. Every caller of scan has to pass a ScanEnd, and any caller that collected unread entries through probe needs another way to get them, which still needs a look. A test should check that each ScanEnd value actually changes how ScanHeadend finishes, and that scan still returns FoundCount. It should also check that probe still reports success or failure for a given subrack and slot.